The formatter cannot write one argument twice or in a different order, so messages that repeat a value have to pass it more than once. Fields should be able to name their argument by index, also together with a format spec. Separately, measuring a pattern that has no arguments gives a wrong size, which should be fixed.

Today every field takes the next argument in order. The doc comment at the top of the header lists the field forms, and it needs to describe indexed fields like "{0}" and "{1:.2f}". It also has to say how unnamed fields count: such a field takes the argument after the one the previous unnamed field took, so named fields do not move that count. The parsing itself belongs with the non-template formatter, which probably needs a look. An index past the last argument should write nothing, just as a field without an argument does now.

While here I noticed a bug in the zero-argument branch of the `formatted_size` template. It passes a bare `nullptr`, and the template deduces an exact match for `nullptr_t, int`. That beats converting `nullptr` to `const FormatArg*`, so the call lands back in the template with a null text argument. Casting to `const FormatArg*` picks the erased overload. The tests should pin three things: repeated and reordered indices, including with specs; that `formatted_size` matches `format` for indexed patterns; and that "plain {{}}" with no arguments measures 8.